The command-line companion can only print the frames a send operation would write. It cannot run the operation against a real board over its serial or TCP/IP interface. Scripts and diagnostics need to drive a board the way the main window or board window commands do, with the same frames, pauses, answers and repeats. That includes the goal/actual "metact-set" on a one-set board, which sends the clock time and pauses before the set frame. It also includes the digger requests, whose board reply should come back to the caller.

Today the mapping from a command kind to the send routines that carry it out probably lives in the window code, scattered across button handlers. The send routines themselves take a TSendContext, an ILinkOps and an ISendReport, so they already run against any link. What is missing is one place that says which routine, or which sequence, a SendPlans::Kind means. Without it, a command-line "send" would have to copy the GUI's branching. The copy could drift, most likely on MetActSet: when c.board.MAs == 1 the command sends EnviaHora, pauses, then calls EnviaMetAct with 0, and otherwise it calls EnviaMetActTableros. MetActValues branches the same way with 1.

I'll add RunCommand beside SincronizaEquipo. It is a switch over every kind. It returns the reply from SolicitaDatos and SolicitaCuenta, and an empty QByteArray for every other kind. The LED line and brightness commands address c.board.LedAddr + c.in.row. The 5500 ms clock pause becomes a named constant so that the help text and the code agree. To let the command line use TdmLedComm, the ILinkOps forwarding moves out of LinkWorker into TdmLedCommOps, which takes a pause callback. The worker passes its interruptible pause, and the CLI can pass a plain sleep. The windows' handlers should probably call RunCommand too; that still needs a look.

Tests can run RunCommand against a recording link. They should pin down the order of operations for MetActSet with MAs equal to 1 and with MAs greater than 1, including the pause of exactly kMetActClockPauseMs. They should check that each kind reaches its routine, and that the digger kinds return the read reply while the others return empty.